On non-Windows builds, a person directory given as an SMB URL (an smb:// share) cannot be listed. The constructor only goes through opendir/readdir, so a share path yields no vault files and no markers. Such directories should be enumerated the same way as local ones. Callers that read files in parallel also need to know how many concurrent readers the source can take, so an SMB share is not flooded with connections.

Today the non-Windows branch of the PersonFiles constructor opens dir_ with opendir and walks the dirent entries. For each one it works out an EntryKind from d_type. Names ending in .vlt go into names_, with untyped_ marking entries whose kind is unsure, and names that might be markers go into markerEntries for ListedMarkers. An SMB URL is not a path that opendir understands, so the whole listing comes back empty. The later IsDirectory check, which calls DirectoryExists on dir_ plus the name, probably has the same problem for shares, and that still needs a look.

My plan is to check IsSmbUrl first and then iterate smb::ListDirectory, which hands back ListedEntry values. I am assuming these carry a name, a shortName and a kind. The filtering stays the same: skip .vlt entries that are directories, record unsure kinds in untyped_, and let MayBeMarker test both the name and the short name before the entry is moved into markerEntries. Keeping both branches inside one constructor means names_.ShrinkToFit and the ListedMarkers construction stay shared.

For concurrency I am adding MostReaders. It returns smb::MostConnections for shares and numeric_limits<size_t>::max otherwise, and Windows always gets max. The callers that fan out reads will need to clamp their worker count to this value. A test should check that an SMB listing fills names_ and untyped_ and picks up markers matched through shortName. It should also check that MostReaders is unbounded for a local path.